Every client request builder unpacks the common header into separate user, host and uid fields and then fills the rest by position. That is noisy, repeated in each builder, and easy to get wrong when a request gains or reorders a field. Each builder should carry the header as one piece, with its other fields named.

Right now make_shelve_request calls make_header, binds the result to a local Header, and moves user, host and uid into the first three positional slots of ShelveRequest. The workspace, arc_list, rgx, pending and pending_list follow in declaration order. Every other request builder (revert, lock, unlock, open, add, group, status, submit) has the same pattern. So the header's shape is copied into every request, and a swap between two fields of the same type, such as workspace and rgx, would still compile without complaint. The request structs in kxproto are probably changing to hold a nested header member, so I'll check them before I write anything.

Once that's true, I can pass KX_TRY(make_header(id)) directly as the .header initializer and name every other field with designated initializers. The local Header variable goes away, and so does the using-declaration for kxproto::Header. Designated initializers have to follow member declaration order, so each builder must list its fields in the order the struct declares them. One thing to confirm is that KX_TRY inside a braced initializer still returns early when make_header fails. A test should check that a built ShelveRequest carries the header, the normalized workspace and the pending values unchanged, and that a header failure still comes back as an error.